Copying a file without conversion writes straight to the final name. If the copy fails partway (read error, full disk, stop request, wrong size), a truncated or half-written file is left under the real name. When overwriting is allowed, the existing file is already destroyed before anything is known to have worked. The source is opened without checking what kind of file it is. Error messages often do not say which file was involved. The target name should only ever hold a complete, verified copy, and failures should name the path involved.

Today `copy_file` opens the target with `O_CREAT | O_TRUNC`, adding `O_EXCL` when `refuse_overwrite` is set, and only then opens the source. It streams the bytes with `copy_fd` and closes both descriptors. It then sets the times by path with `set_file_times` and stats the target by path to compare sizes. Every failure after the target is opened leaves a partial file sitting under the final name. With overwriting allowed, `O_TRUNC` has already emptied whatever was there. The outside world sees a half-copy until the next run, and possibly after it. The path-based stat and time-setting can also act on a different file than the one just written, if the name changes underneath.

The fix I want is to write somewhere else and move the file into place only at the end. The code already hints at doing it within `open_pair` by tightening flags, but no choice of open flags avoids exposing partial content under the final name. So I write into a temporary file created in the target's own folder. The same folder keeps the final move a rename on one file system. That file is a `StagedFile` created from `folder_of(target)`. Once the bytes are copied, I check the size with `fstat` on the staged descriptor and set the times with `set_fd_times` on that descriptor. I close both files, then call `commit(target, !refuse_overwrite)`. When overwriting is refused, the commit itself fails on a name that appeared after the early check. An `EEXIST` there turns into the same "will not overwrite" report through a shared `refuse` helper. Any other commit failure reports the temporary path, the target and errno. The early check switches to `lstat`, so a dangling link at the target also counts as taken.

The source is opened first, through `open_regular_file`, which also tells me whether the path was a regular file. A non-regular source gets its own "not a regular file" message, with errno reported as 0 because errno means nothing there. An unreadable regular file keeps "can't open file for reading". Opening the source before creating anything means a bad source leaves no stray temporary file behind. Closing moves out of `move_bytes`. The size check and time-setting need the open descriptor, so close errors are now checked just before the commit.

Failure messages go through `text_with_path`. Read errors name the source. Write, stat, size, close and open-for-writing errors name the target. On the early exits I need to confirm that `StagedFile` removes its temporary file when it is destroyed without a commit. Otherwise a failed copy would just trade a partial target for a partial temp file. After a successful commit I call `ctx.disk_flush.note` on the target's folder, so the new directory entry gets flushed along with the data. The other writers (the first-copy image path, JPEG extraction, unique target naming) are moving to the same staged pattern. The helpers there need to agree on what counts as a taken name.

One subtlety: times are now set before close. I should check that nothing done after `set_fd_times` and before commit writes to the file, since that would bump the mtime again. Nothing does, because only the two closes come between them. Another subtlety: with overwrite allowed, the rename replaces the old file in one step, so readers see either the old or the new content.

Tests should cover several cases. A read or write error mid-copy must leave the target absent, or unchanged if it existed, and leave no temp file in the folder. A stop request behaves the same way. A FIFO or directory as the source gives the "not a regular file" failure without blocking. With `refuse_overwrite`, a dangling link at the target is refused, and so is a file created between the `lstat` and the commit. Overwrite mode replaces an existing file only after a full, correctly sized copy, with the source mtime kept. The error texts carry the relevant path.